The RowReblock and BlockedGelu tests each carry their own identical copy of the arena cases that must be rejected: the exchange window, past data memory, and so on. Keep one shared list so the copies cannot drift apart when the reserved regions change.

Right now the test `RejectsArenasInTheExchangeWindowOrBeyondDataMemory` in RowReblock declares a local `Case` struct and a five-entry vector. The entries are the exchange window at 0x50000–0x60000, a second high arena crossing into the window, two arenas running past or beyond data memory, and one arena ending exactly at 0xe8000 that should give "ok". The BlockedGelu test has the same struct and the same literals. If the exchange window or the end of data memory ever moves, both copies need the same edit, and one of them will probably be missed.

I'll put an `ArenaCase` struct and an inline `reserved_arena_cases()` in the shared test helper header, next to `planned`, because the expected strings are the outcomes `planned` reports. That header then needs the memory_arena include. A shared free function fits better than a fixture, since both call sites just loop over the cases, and returning by value keeps the callers simple. The boundary case that ends at 0xe8000 and expects "ok" has to stay in the list. It pins down that the end of data memory is an exclusive bound. Other tests with their own copies of these cases probably exist and still need a look.